Two test files each carry their own identical copies of the helpers that read a fixture file and split or join CRLF-terminated lines. That duplication invites drift. Both test files should use one shared version of these helpers, and their behaviour should stay the same.

This test file defines three helpers in its anonymous namespace. `fixture` reads a file under TARVENIX_FIXTURE_DIR in binary mode and expects the stream to open. `split_lines` cuts text at each "\r\n". `join_lines` appends "\r\n" after every line. The other test file has byte-for-byte the same three functions. I plan to delete the local copies in both files and bring in testsupport versions with using-declarations. `fixture` probably moves beside the existing fixture.h support. The line helpers go into a crlf_lines.h header, since they are about line endings rather than library setup.

One quirk needs care. If the text has no trailing "\r\n", `find` returns npos, the last substring takes the rest of the text, and pos wraps around to 1, so the loop never ends when the text is longer than one character. The shared version has to keep that, plus the EXPECT_TRUE failure message with the name. I still need to check that the shared definitions match exactly. A small test could pin down splitting with and without a final CRLF, and check that `join_lines` applied to `split_lines` returns the original text.